Behind a company proxy that signs users in with Kerberos (Negotiate), our HTTP client cannot get through unless a proxy user and password are configured. With none configured, the client sends nothing in reply to the proxy's 407, so desktops that hold a valid ticket still fail. The wanted behaviour is to answer a Negotiate challenge with the user's ticket when no credentials are configured. Every other case must stay as it is: nothing is sent before the proxy asks, no empty credentials go in any other scheme, and SOCKS proxies are not offered an empty user.

Today CurlProxy::apply returns early when both m_user and m_password are empty. It sets no proxy user and no auth mask, so curl answers a 407 with nothing. The existing test pins exactly that: a proxy that always returns 407 with a Basic challenge sees one request and no proxy-authorization header. The early return exists because curl treats an empty user as a real user and would otherwise reply with empty credentials.

The catch is that curl only offers a Kerberos ticket for proxy auth when a proxy user name is set. An empty name counts, and it is the documented way to say "use the ticket". So in the no-credentials branch I set CURLOPT_PROXYUSERNAME to "" and restrict CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE | CURLAUTH_ONLY. With the mask restricted to Negotiate, the empty user can only ever go out as a Negotiate token. CURLAUTH_ONLY should keep curl from sending anything before the proxy asks, and from doing anything if the proxy never asks for Negotiate. I prefer this to widening the mask or reusing the configured-credentials path. That path mirrors Qt's schemes and would put empty Basic credentials on the wire.

SOCKS is the exception. It takes no ticket, and for SOCKS5 a set user name probably makes curl offer username/password authentication with an empty user. So I skip the new options when m_address starts with "socks". The configured-credentials path stays as it is.

The test has to grow. noProxyCredentialsWithoutConfiguredOnes becomes a matrix over forwarded http and tunnelled https, and over what the 407 asks for: Basic only, nothing (the proxy admits every request), Negotiate, and Negotiate or Basic. Rows that ask for Negotiate need a real ticket, so I bring in a KerberosRealm helper. It is built lazily once per test case and reset in cleanupTestCase. Its environment is exported for every row when the realm is up, so the non-Negotiate rows also prove that no ticket leaks. Without the Kerberos tools the Negotiate rows are skipped, and if the tools exist the realm must come up. The fake proxy validates the token with acceptNegotiate, records the signed-in user under a mutex because the handler may run on another thread, and then tunnels CONNECT to a TLS fixture or answers directly.

The test should pin down several things. The first request never carries proxy-authorization. Negotiate rows see exactly two requests, the second carrying a Negotiate header, and the only recorded user is KerberosRealm::kUser. Other rows see one request and no credentials at all. Success happens only when the proxy asks for nothing or for Negotiate, and the body must be the proxy's own for http and the origin's through the tunnel for https. Waits are stretched to allow for the Kerberos round trips.

For SOCKS I add a small recorder on loopback. It reads each SOCKS5 greeting, keeps the offered method bytes, and refuses with 0xFF. With no credentials every greeting must offer method 0 and not method 2. With "tav:s3cret@" configured, method 2 must appear. That shows the empty user never reaches a SOCKS proxy, while configured passwords still do.